When an Excel import fails, the dialog only asks whether to open the error report. An operator with no program for opening the report never learns why the import failed. The box should state the reason itself: the first few report entries, how many more there are, and where the report is.

The "checked against" summary has problems too. Its lines are lower-case fragments. It still describes the limit on how many lists are read as a file count. It does not warn when some list could not be read, even though in that case nothing should be reported as missing from the lists.

Finally, after opening a file, the path field should show the file's name even when the path is long.

Today OfferReport receives only the question, the report-failure string and the icon. The error box it raises therefore holds the workbook path and a yes/no question, and nothing more. ImportOutcome already carries the report's entries, an entry count and the report path. That is enough to say why the import failed without opening anything. I'll pass the whole outcome into OfferReport instead of just reportFailure.

For the wording I'll build a reason string in FailureReason. It takes at most kEntriesShown (five) entry messages, normalises CRLF to LF, and trims each entry. If entryCount is larger, it adds "(N more in the report)", and it adds the report's path when the report was written. This text goes into the box's extended message through a new optional details parameter on both ShowMessage overloads. That keeps the question prominent and the reason below it. The alternative would be to concatenate everything into the main text, but that would bury the question under a pile of entries. The details argument defaults to empty, so the other callers don't change. If the report could not be written, the box still shows the entries, so the reason reaches the operator even then. The header must include TpImport.h, because the declaration now names ImportOutcome.

ListsText needs to be reworded. The reference header now bounds a folder by total bytes (kMaxListsBytes) instead of a file count, so the old "at most kMaxListsBeside are read" text would be wrong. The new text gives the cap in MiB by shifting the byte limit right by 20. I'll capitalise the fragments into sentences with full stops and gather the joining into a small "line" lambda so that newline handling is in one place.

I'm also moving the pluralising to text::Plural with explicit plural forms, and that should probably be checked against the project's plural helper. One quirk: the local variable named text in ListsText does not hide the namespace, since lookup of a name before :: considers only namespaces, types and templates, so the qualified call text::Plural resolves.

ListsBeside now has Complete(). When it is false and some list was read, ListsText adds a sentence saying that nothing is called missing from them. The checker itself has to honour this, so OnOpenClicked sets lists.complete from beside.Complete() before constructing the ImportChecker. Without that, the warning text and the actual findings would disagree.

FindingsView gains two flags: fileLoses and listsDisagree. They are set by walking checker.Findings() and sorting each finding by checks::AgainstLists(kind). The window can then word its heading depending on which kinds are present. How FindingsWindow uses them still needs a look on its side. For the path field, I'll call SetInsertionPointEnd after ChangeValue so that a long path scrolls to show the file name.

Tests should pin down several things. A folder of the public scan tables must read as Complete, and a workbook made from any one table must check clean against the folder. An unusable file in the folder must suppress every "missing from the lists" claim while still checking what the lists do hold. The notRead sentence must name the MiB limit. The failure reason must cap at five entries and count the rest. Testing the dialog text itself is harder, so FailureReason and ListsText are probably best tested through the checker and CLI paths, or by exposing them.